The recent-locations connection opens the user's database file its own way. A symbolic link in the database's place is followed instead of refused, and a database another program holds locked only shows up as a failure after a long busy wait. Opening the database should behave the same everywhere, so both cases are reported promptly and clearly.

Today RecentLocations::open checks QFileInfo::exists itself and raises DatabaseNotFound when the file is missing. It then closes the connection, sets QSQLITE_BUSY_TIMEOUT=30000, sets the file name and opens it, throwing sqlFailure on error. QFileInfo::exists follows links, so a link to a real file is opened through, and a lock held elsewhere only surfaces once SQLite stops waiting. The location store has its own open path and is now getting a shared helper for opening the database file. I will call that same helper here rather than patch the existence check locally, so link refusal, the locked-file report and the missing-file error stay in one place.

Here I keep the connection lookup, that is reusing or adding m_connectionName, and pass the handle and path to openDatabaseFile. QFileInfo goes away, and the comment notes that the database is made at start. I still need to confirm the helper reports a missing file and closes a previously open connection, as the old code did. Tests should cover a link to a real file, left unchanged, and a dangling link, with no target made. Both must be refused with a message naming the path as a symbolic link. A locked database must be reported as locked within seconds.